The type support factory creates SQL type metadata factories and C type metadata factories, but it cannot create C data type utilities. Code needing those utilities must build them directly. That bypasses the factory, so a driver cannot substitute its own variant. The factory should supply them too.

TypeSupportFactory currently exposes virtual creators for SqlTypeMetadataFactory, with and without explicit encodings, and for SqlCTypeMetadataFactory. Nothing in it produces SqlCDataTypeUtilities. I'll add a virtual CreateSqlCDataTypeUtilities() beside CreateSqlCTypeMetadataFactory. It returns a std::unique_ptr, and the default implementation simply does std::make_unique<SqlCDataTypeUtilities>(). That matches how the C metadata factory is created. Making it virtual instead of having callers construct the object directly keeps the override point consistent with the other creators. The header also needs an include for SqlCDataTypeUtilities.h, because the return type appears in the declaration.

Callers that build the utilities themselves probably need to switch over to the factory. I still have to look at where they are. The test driver stub in the other file returns nullptr from CreateTypeSupportFactory, so code under test should cope with that. A test should check that the default factory returns a non-null utilities object, and that a subclass override is the one picked up.